A transfer slot has no way to give a per-page reader or parser to its worker job. Whatever that reader produces while the download runs is never carried back into the slot either. Callers should be able to attach a page reader to a slot, start the transfer, and get the reading result back on the slot after syncing. A reset slot should not keep any reader or result from the previous transfer.

Right now StartTransferThread copies into the job the size limits from the slot and the engine's own settings_, plus the connection pool when settings_.reuse_connections is on. SyncTransferSlot copies progress fields like last_modified, charset and retry_after_seconds back from the job. ResetTransferSlot clears credentials, charset and retry_after. A reader has no path through any of the three. So I'm threading it through the same way. StartTransferThread hands slot.page_reader to the job. SyncTransferSlot moves p.page_reading into the slot. ResetTransferSlot sets page_reader to nullptr and resets page_reading.

The result is moved rather than copied, probably because page_reading is an owning handle. That means a second sync sees an emptied source, so the slot's result would be overwritten with empty. I need to check when sync runs and whether the worker can still be writing p.page_reading during the move. The new fields on the slot, job and progress structs live elsewhere. Tests should check that the reader reaches the job, that the result shows up on the slot after sync, and that both are cleared after reset.